The relay that streams zip output to the web server reads an environment variable, LUMARO_ZIP_STALL_MS, that lets the process environment shorten how long it waits on a stalled web server before ending zip. That knob exists only for tests, but it ships in production code and means the process's environment decides runtime behaviour. The stall wait should always be the fixed one-minute limit, whatever the environment holds.

Right now `write_all` and `pass_batch` both call `egress_stall_ms()` whenever they poll stdout for POLLOUT. That helper reads LUMARO_ZIP_STALL_MS through `getenv`, parses it with `atoi`, and uses it only when it is positive and below EGRESS_ZIP_STALL_MS; anything else falls back to the constant. So a test can only shorten the wait, never lengthen it. Still, a test-only hook that anything setting the process environment can trigger does not belong in the shipped relay. I could keep the helper and gate it behind a build flag. Instead I am deleting it outright and passing EGRESS_ZIP_STALL_MS straight to `await` at both sites. That keeps the timeout a compile-time fact that is visible where it is used. With `getenv` and `atoi` gone, nothing else in the file appears to need `<cstdlib>`, so that include goes too, though I should confirm it builds cleanly without it.

The behaviour otherwise stays as it is. `write_all` still gives up when `await` does not return 1 after EAGAIN. `pass_batch` still waits without limit on zip's input and bounds only the splice path's wait on stdout. Any test that set this variable to force a quick stall will now block for the full minute. Those tests need to change: either accept the long wait or be reworked or dropped. A test should also pin down that setting LUMARO_ZIP_STALL_MS no longer changes the stall timeout.